Sound requests made from the game thread make it wait until the window thread has served them, which can stall a frame. Sounds should still reach the main window, in order and from any thread, but the caller should no longer wait for them.

This PlaySe test starts a worker that calls PlaySe(20) and sets an atomic done flag. Meanwhile the test thread pumps messages until done is set. That only works because the call blocks until the window thread serves it. Once sound requests are queued and the caller moves on at once, done can become true before anything is dispatched. The loop would then end early and g_played would lack the 20. The earlier PlayUserSe calls run on the window's own thread, so they are probably still served at once.

I rewrite the test so it no longer depends on blocking. The worker just calls PlaySe(20) and is joined right away, since it no longer needs anyone serving it. The test then pumps until g_played holds five entries, with a deadline of five seconds so a lost request fails instead of hanging. It sleeps a millisecond per round instead of yielding. The chrono header replaces atomic. The expected sequence, 3, 17, 15, -32752, 20, stays the same. It pins down that a request from another thread still arrives, and arrives after the window thread's own requests.